When a driver program such as kesh-nm is stuck before it has started its tool, a SIGTERM or SIGQUIT sent to it does nothing until the blocking call returns. Two examples are a KESH_TRACE trace written to a stderr pipe that nobody reads and an open on a hung file system. The driver's own handler only records the signal, so the signal waits for a write that may never finish. Such a signal should end the program right away, with the same signal and status it would have had if uncaught, and without leaving a core.

Right now driver_relay_install catches SIGTERM, SIGINT, SIGHUP and SIGQUIT, but only where the caller left them neither ignored nor blocked. The handler, record, does nothing but OR a from_kernel or from_process bit into recorded[] for the matching entry. Those recorded bits are checked in driver_relay_run just before pex_create: if recorded_signal() returns nonzero, die_of ends the program with that signal. The trouble is that everything before that check runs with the signal recorded and nothing more. If the driver is blocked in write(2) on a full pipe, the handler returns, the write restarts or keeps waiting, and the program never gets to the check. Compared with having no handler at all, this is worse, because without one the signal would simply have killed the process.

Before the start there is no tool to pass the signal on to, so I think the right answer is for the handler to end the process itself. I will add a volatile sig_atomic_t start_begun that is zero until just before pex_create and set to 1 after the recorded_signal() check. While it is zero, record calls die_of(sig) directly. That means die_of has to be declared above record. It also has to be usable from a handler, and it is: it only makes plain system calls, such as the SIGQUIT core-limit handling followed by raise and _exit. I am keeping the recorded_signal() check as well, because a signal that arrives while the handler is still recording and the flag is being set has to be covered on both sides. Another option would be to leave SIG_DFL in place until the start, but that would change what the relay sees and would lose the kernel-versus-process bookkeeping that comes later. The approach I chose changes only the pre-start path.

There are edge cases. For SIGQUIT, die_of already prevents a core dump, and the test should confirm that. Signals the caller ignored or blocked are never caught, so nothing changes for them. The header comment describing the handler needs rewording so it says the handler ends the program before the start and only records from the start on.

For the test, the plan is to fork kesh-nm in its own process group with the signal mask cleared and SIG_DFL set. Stdin and stdout go to /dev/null, stderr goes to a pipe that is filled in advance, and KESH_TRACE=1 is set. The test then polls /proc/<pid>/wchan for pipe_write, sends SIGTERM and SIGQUIT in turn, and requires WIFSIGNALED with the same signal and no WCOREDUMP within the polling window. If the program is still alive after that, the test kills the group and fails. The test is skipped on systems where can_see_pipe_sleep() says the wait channel cannot be read.